Opening the main window builds every tab page up front, even pages the user never visits. Pages should be built only when their tab is first opened, and controls built that way must appear on screen and work exactly like those on pages built at startup.

buildWidgets creates each widget from its table row, sets its geometry and applies its look, but never calls show(). That works while everything is built before the window appears, because Qt shows children itself when their parent is first shown. Once a page such as Save/Load is built on demand after the window is visible, its new widgets would stay hidden. So after applyLook I show the widget only when parent->isVisible(). I prefer that check to an unconditional show(), so widgets built before the window appears keep relying on Qt's normal first-show behaviour.

The test file's two tests reach txtServerName, txtSaveGameDescription and cmboSaveGame, which live on the Save/Load page. With on-demand building, those widgets probably do not exist until that page is opened. Each test therefore first sets SSTab1 to index 4, after window.show(). The tests should check that keystrokes reach the freshly built fields and that the save name and description round-trip as before. That also shows the controls exist and accept input.